The log-line format test checks what happens for a message type that has no level by casting 42 to QtMsgType. That value lies outside what the enum can hold, so the test relies on undefined behaviour. The check should stay, but use a value the type can actually hold.

The table in StampAndEightCharacterTagPerLevel has one row per Qt level, plus a final row for a type with no level. That row expects formatLogLine to give only the time stamp and the text, with no bracketed tag. To build such a type it uses static_cast<QtMsgType>(42). QtMsgType has no fixed underlying type, and its enumerators span 0..4, so its range of values is only 0..7, the smallest bit-field that holds them all. Casting 42 into it is undefined behaviour. A sanitizer, or an optimiser that assumes values stay in range, could make the row flag an error or pass for the wrong reason.

Dropping the row would lose coverage of the "unknown level" path. I keep it and use a value inside the range that matches no level. I pick 7, the top of the range. That keeps the row as far from real levels as the type allows and avoids a lower value that a future Qt level might take. A short comment explains why it is 7 and not anything larger. The expected text stays "2026-12-05 20:22:33 x". The test still checks that an unlisted level gets the stamp but no tag.